Bit writing is a hot path of the picture encoder: every code and bit goes through `BitWriter::WriteBits`, and each of those is an out-of-line call. The writer should cost less per call and still produce exactly the same bytes and words as it does now.

Today `WriteBits` lives in the source file. It asserts `n <= 32`, returns early for `n == 0`, masks the value, ORs it into the 64-bit `pending_` at `pending_count_`, and then runs a loop that moves whole bytes into `bytes_`. `WriteBit`, and probably `WriteCode`, funnel into it, so every call pays for a function call even when fewer than 8 bits are pending and nothing gets flushed. I want the common part inline in the class: mask, OR, add the count. The byte-moving loop goes to a private out-of-line `MoveWholeBytes`, called only when `pending_count_` reaches 8. That keeps the inline body small instead of inlining the vector push.

I can drop the early return, because `n == 0` gives a zero mask and adds nothing. For `n == 32` the value is taken whole. I write the shift as `1u << (n & 31)` so it stays in range. Between calls at most 7 bits are pending, so 7 plus 32 fits easily in 64 bits. The assert goes away, so callers must keep to the documented `0 <= n <= 32`.

A test should write runs mixing widths 0, 1, 7, 8, 31 and 32. It should compare the resulting bytes and `Words()` against the current output.